The game-process helpers cannot be used outside the running launcher. GameClientExists, DownloadInterrupted, BringGameToFront, RepairGame and LaunchGame each reach for the global AppContext singleton. A test therefore has to mutate the one shared instance and clean it up afterwards. The command-line front end, which drives the update flow itself, cannot point a launch at a folder or version it has in hand. These helpers should work on whatever context the caller gives them. A launch should start the client from a folder and with a version the caller names, not from state read off the singleton.

Right now every helper in this file that reads the context gets it from AppContext::Instance(). The anonymous-namespace GameFile joins a name onto the singleton's env.gamePath. GameClientExists falls back to that path when given an empty folder. DownloadInterrupted looks for tmp_version_map.txt through GameFile. BringGameToFront and RepairGame grab a mutable reference at the top. LaunchGame takes context.gameVersion for the argument rule, builds the client path with GameFile, and starts the program in env.gamePath. That hidden dependency is why the tests hold a reference to the singleton and have to clear gamePath, gameVersion and the platform override by hand after each case.

The least invasive fix is to pass the context in as the first parameter. GameFile, GameClientExists and DownloadInterrupted get it as const AppContext&, and GameFile takes it too. BringGameToFront and RepairGame get a non-const AppContext&, because RepairGame calls context.StartGameUpdate and both may touch window state. Keeping the singleton call inside the helpers and only adding overloads would leave two ways in, so I'd rather remove the implicit access.

LaunchGame needs more than the context. The installed version and the game folder are drifting toward the flow rather than the AppContext; the status gathering now reads from a Flow. So I'll take gameFolder and gameVersion as explicit arguments. The client path becomes JoinPath(gameFolder, kGameClientName) and the working directory becomes gameFolder. LaunchGame still reads the platform override and the flowReport hook from the context. GameArguments already takes its version and platform as parameters, so it stays as it is. The slot check still returns -1 for any slot other than 0, before anything else runs. The execute-bit fixup now applies to the client in the given folder.

Everything that calls these helpers has to change with them. That includes the repair and launch paths in the flow and the session in the command front end, which now owns a Flow and a PostingView. GameRunning and FreeGameSlots never touched the context and keep their signatures. Other call sites of LaunchGame and GameClientExists probably exist elsewhere in the update code and still need a look.

The tests can then build their own AppContext instead of borrowing the singleton. They should pin down that GameClientExists with an empty folder uses the context's gamePath, and with an explicit folder uses only that folder. DownloadInterrupted should follow the context's path. RepairGame should delete the mapped renamed files and version_map.txt but keep unrelated files. LaunchGame should apply the version rule from the passed version string, with 10077 as the threshold for platform arguments. A nonzero slot should still give -1. BringGameToFront should work against a locally owned context.